The account-set dialog tests compare the exact batches the server receives, but their expected lists start with the catalogue listing. A connection now opens with a session setup batch, so these tests no longer match real traffic. They should expect it, sent once and first, so the tests fully describe and guard the server conversation.

Both sequence checks, the missing-account-set case and the escaped-quotes case, compare sent() against a list that starts with kList and goes on through the years(...) and lookup(...) queries. The client now probably issues a session setup statement as soon as it connects, ahead of the listing. So the recorded traffic has one more leading entry, and both comparisons fall out of step. I still need to check whether other tests in this file that call sent() need the same entry.

I could make sent() skip the setup batch, or drop the first element before comparing. I would rather list the setup constant explicitly at the head of each expected list. That pins down that setup goes out exactly once, before anything else, and is not repeated per years or lookup query, and a filter would hide that. The quote case should show that escaping such as 0''1 is unaffected by the extra leading batch. While in the includes, I'll also move support/ExpectedText.h next to support/WindowInput.h so the support headers sit together at the end.